Help topic files that someone has opened and re-saved in LibreOffice Writer no longer read back as the same help. Writer turns the break between topics into a "page break before" paragraph property, and sometimes it drops the break altogether. The reader then merges neighbouring topics: it loses topic boundaries, attaches ids and titles to the wrong topic, and drops jumps. Authors do edit their help in ordinary word processors, so a Writer round trip should keep every topic with the same ids, title, keywords and jump targets, in order. It should also keep the class pictures as pictures of the same size.

Today the reader starts a new topic only when it meets a \page control word. EndFootnote sends each footnote straight into FTopic by its mark. A '#' mark adds an id and reports an id already seen in the file. '$' sets the title only if none is set yet. 'K' and 'A' split into keyword lists, '+' sets Browse, and any other mark goes into Footnotes. The reader knows nothing about \pagebb. A file saved by Writer therefore loses its topic boundaries. Everything runs into the first topic, which keeps the first title and collects every later id.

There are two distinct causes. First, Writer writes the break as \pagebb on the paragraph that starts the next topic, not as \page after the previous one. I'll add a PageBefore act, mapped from "pagebb" in kWords. It should end the current topic before the paragraph's content goes to the next one. It must respect \pagebb0, which turns the property off, so "Three" in my test case stays in topic b. Second, Writer sometimes loses the break entirely. The only remaining signal is a second '$' title footnote after the topic already has both body text and a title. So I track FBodyHasContent. When such a '$' arrives, I end the topic at that point. I rejected the alternative of treating every new '#' footnote as a topic boundary. Help files legitimately give one topic several ids, and the "anchor" id in my case must join topic b, not start a new one.

The tricky part is the paragraph where the lost break is found. Its earlier footnotes, such as the '#' before the '$', belong to the new topic, but by then they would already have been applied to the old one. So footnotes of the paragraph being read must wait in a small FNotes list of mark and text, and be applied when the paragraph ends (ApplyNotes). EndTopic gains a flush flag. The normal path flushes the paragraph and its notes into the ending topic. The lost-break path calls EndTopic(false), keeps the pending FRuns aside, and hands them and the notes to the new topic. Because ids now sit in FNotes for a while, Problem should also look there for a '#' id to name the topic in messages. Otherwise errors raised mid-paragraph would fall back to "topic N". FMarkToDrop must still be set after this decision so the echoed mark is dropped.

Edge cases I want to cover: a \pagebb on the very first paragraph should not create an empty topic. A '$' in a topic that has no title yet, or no body yet, is just the title and not a split. A duplicate id is still reported once, against the right topic. Pictures must not be affected by the split logic.

The unit cases pin down both shapes. A \pagebb-separated input with \pagebb0 yields "#a: One\n#b: Two / Three". An input with no breaks at all yields "#a $A: One\n#b #anchor $B K[k]: Two / More".

The end-to-end test runs LibreOffice headless on the Blinkers, Meters and EmptyUnit fixtures in a single invocation, because startup is slow. It uses a writable profile folder and HOME, and skips when soffice is not installed. For each topic it compares ids, title, keywords and the ordered list of link kind and target, counting consecutive pieces of one hotspot once, since Writer may split runs. It also compares picture sizes, which checks that pictures survive as pictures.